The "Raccoglimento parziale" step writes out the whole split trinomial again, even though the step just before ends with it. On big coefficients this wastes a line. School-sized trinomials should fit in at most 14 lines of 80 columns. The step should start from "= …" and carry on from the equation before, and the checker should still confirm the chain is correct.

Today check_steps verifies each equation piece on its own. Every member must evaluate to the same polynomial as the first one, and it records whether the trinomial has been written. Once the grouping equation can leave out its first member, that first member is no longer printed. So nothing checks that it really is the last member of the previous equation. A continued equation could then start from a polynomial the reader never saw. I'll keep a Polynomial last_member across paragraphs and update it after every equation piece. I'll also reject a piece marked continues whose first member is not same_polynomial with it, using the message "an equation going on from the one before".

The renderers already skip member 0 when continues is set, so the member stays in the data and the check can still evaluate it. A continued equation as the very first equation would be compared against a default-constructed Polynomial. That probably fails, and failing is what I want. Tests should pin down the new golden output, the 14-line limit, and the checker rejecting a continued equation whose hidden first member differs from the equation before.